Several small helpers are copied across the command-line tools and tests. Each tool matches its own options, the log check spells the magic bytes as a literal string instead of using the format's defined constant, and two tests repeat the same fork-and-measure-memory code. These copies can drift apart. I want one shared version of each, with unchanged behaviour.

This file has its own `is_option`, which compares an argument with a short and a long form. The datview tool has an almost identical `is`, except that its second form is optional. It is called with one name, for "dump", "info", "plot" and "--json". So one shared matcher in the `tarvex` namespace has to take an optional second form. Both tools then include it, and datview pulls it in with a using-declaration. Also, `has_log_magic` compares four raw bytes against "TRVX" with `memcmp`. That duplicates what `DAT_MAGIC` already defines. I'll read the bytes as a little-endian 32-bit word and compare that word with `DAT_MAGIC`. I still need to confirm that the constant's byte order matches what is on disk. The early returns stay as they are: an unreadable file or a short read still returns true.

The ground-offset and settings tests each fork a child, send stdout to /dev/null, and compare `ru_maxrss` before and after. I'll lift that into a test helper that takes a predicate and a KiB limit. The existing 4096 limits and messages should carry over, so these tests pin down the same behaviour as before.